The public-key encrypted session key packet exposes its encrypted values as Botan big integers. This ties every user of the header to Botan. The values should instead be plain octet strings, the same form as the other OpenPGP packet types' numbers, so that packet parsing no longer depends on Botan.

Right now this packet class includes botan/bigint.h and keeps the encrypted session key as a std::vector<Botan::BigInt>: one value for RSA (m^e) and two for ElGamal (g^k, m*y^k). encSessionKey() hands that vector out. The decryptor factory's recoverSessionData takes the same type, and the session-data decoder takes a single Botan::BigInt. The public key and signature packets are moving to octet vectors described in openpgp/mpi.h. Keeping BigInt here would leave the one Botan-typed packet in the parser, and the decryptor would have to take both types. So I store each MPI as a std::vector<std::uint8_t>, drop the Botan include, and point the comment at openpgp/mpi.h for the encoding. The ECDH raw body accessor stays as it is.

The parsing code that fills mpis_ has to read each MPI into octets, probably through the mpi.h helpers. Any caller that did arithmetic on BigInt needs a look. Tests should check that an RSA packet gives one value and an ElGamal packet gives two, with the exact octets and no leading zero octets. The decryptor still has to recover the same session block from these octets.